Several test files have lines that run past the project's line-length limit and don't match the project's formatter style. Examples are long copy_file calls, long string comparisons, long lambdas and long command strings. The test code should be reformatted to follow the standard style, so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

In the short-write test, a few statements are laid out by hand in a way the formatter rejects. The copy_file call that copies report.inc and the ttcell templates into the temporary program folder has arguments aligned past the limit. The "converted.htm" writer lambda, which runs Cli convert on folder / "in.km", sits on one overlong line. Neither needs a change in meaning. I break the copy_file call after its opening parenthesis and give each argument its own line. I open the lambda body onto separate lines.

The sibling test files need the same treatment. That includes the access-specifier indent, the include order that moves OutsideTool.h into the sorted block, and the wrapped EXPECT_EQ strings and command concatenation. So this is a whole-tree formatter pass, not a hand edit. I avoid restructuring, such as pulling the template list into a shared helper, so the change stays purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.